When two tills work on the same point-of-sale ticket and one closes it into an invoice, the other till does not notice. A failed save, a failed close or a reversal still treats the ticket as open. That till should start a fresh ticket, and a reversal should never delete what is now an invoice.

Today, when ticket->guardar() fails in guarde_linea, I undo the line and carry on as if the ticket were still mine. When cierre_en_unidad stores nothing, SBGrabarClick just leaves the panel up for another F2. AdvGlowButton17Click deletes the FACTURAS_POS row without checking whether it is still open. ticket_abierto is one place that resets to a fresh ticket; AdvGlowButton17Click also calls nueva_factura after the delete. It does that inline: it calls nueva_factura, sets VEND_COD, swaps the group boxes, re-enables the buttons and restores focus.

I'll pull that reset into one routine, otra_factura. It also hides GroupBox3, clears grabando and uses foco_entrada, so every path leaves the window in the same state. Next to it I'll add a helper that asks ticket->cerrada_en_otra_caja(). If the answer is yes, it moves on to a new ticket, or closes the window when one can't be made. It returns whether it acted, so guarde_linea can return early and skip undoing the line.

The reversal deletes only when FACT_TRANSMIT = 'S'. If nothing was deleted and the row reads 'N', it warns that the invoice was closed elsewhere and was not reversed. The supervisor prompt moves to pedir_clave in the same pass. Tests should cover a second connection closing the ticket, then this till's save, close and reversal each starting a new ticket and leaving the invoice intact.